The sources are wrapped inconsistently. Some statements are broken across lines although they fit within the project's configured line width, and others run past it. Bring the code in line with the formatter's width so it stays uniform and reformatting does not cause noisy, unrelated churn in later reviews.

In this file, two places are wrapped more narrowly than the current limit requires. In TFmxObject::SetParent, the guard that throws EInvalidOperation with "An object cannot be its own parent" sits on a separate line from its condition. In TFmxObject::Sort, the std::stable_sort call breaks before its comparison lambda. Both fit on one line at the configured width, so the formatter would join them. Other files need the opposite treatment: overlong lines are split, and short bodies like single-assignment setters are collapsed onto one line. I will run the formatter across the project rather than editing by hand, because manual edits would drift again.

This is whitespace only. SetParent keeps the same order of checks and the same exception text. Sort still returns early when Compare is empty or there are fewer than two children, and it still calls ChangeOrder on each child and then ChangeChildren. Nothing should behave differently, so existing tests should pass unchanged. A format check that reports no differences is probably the useful thing to pin down.